When the reader of the sky simulator's audio FIFO goes away, for example because a noise input is stopped, the simulator logs it and then never sends audio into that FIFO again. Starting the noise input again gets silence until the simulator is restarted. A FIFO should go back to waiting for a reader, as it does at startup, so the next reader gets audio again. Other outputs may still stop.

In SkyAudio::writeBlock, an EPIPE on any output is logged as "the reader of … has gone; its audio stops", and that output is finished for good. For a FIFO this is the wrong behaviour. The usual client is a noise input that may stop and start many times, and the FIFO opening already retries for a reader every block. So on EPIPE, and only when the output has a path (a FIFO), I mean to close the fd, set it to -1 and set fifoWaitLogged so the "waiting for a reader" message does not repeat. That returns the output to its startup state. The log line changes to say it is waiting for the next reader. Pipes, the pacat sink and real write errors keep the old stop-and-report path. The comments in the header and in the usage text also need updating.

The existing test in the test file already checks that the simulator is still alive after the reader leaves, and that "has gone" appears exactly once. That message still contains "has gone", so the count of one still holds. I am extending listen() so that, after the first reader leaves, it opens the FIFO again non-blocking and polls for up to 5 seconds until a read returns data. It records the result in heardByTheNextReader, and the test asserts this for both the on and off listenings. A non-blocking open always succeeds on a FIFO for reading. A read of zero before the writer reconnects simply loops, so the check only passes once the simulator has really written again.